The multipart form code carries its own small class for owning a file descriptor, with its own move and close logic. The project already has a common owning file-descriptor type, so there are two implementations of the same idea with different accessor spellings. I want the multipart code, covering form files spilled to temporary files and the readers over them, to use the common type and drop its private copy. Behaviour must not change: spilled files still read back from the start, each reader is independent, and descriptors still close when their owner goes away.

Today the multipart header declares a local `UniqueFd`. It has a default constructor, an explicit constructor from an int, a move constructor that exchanges the fd with -1, and a `get()` accessor. The source file defines the move assignment, which closes the current fd before taking the other one, and a destructor that closes a non-negative fd. `CreateUnnamedFile` wraps the fd it gets from `O_TMPFILE` or `mkostemp`. `FormFile` holds one in `file_`, and `FormFileReader` holds one in `fd_`. `FormFile::Open` wraps a fresh descriptor, from reopening `/proc/self/fd/N` or from `F_DUPFD_CLOEXEC` plus a seek to 0.

Nothing in this class is specific to multipart. It duplicates the project's common owning descriptor type, which is spelled `fs::UniqueFd` and uses `Get()` and `Valid()`. Keeping both means two close paths to keep correct. It also means that code passing descriptors between modules would need to convert between them. That is probably also why the body reader is becoming an alias of the common `Reader` interface.

I could leave a `using UniqueFd = fs::UniqueFd;` alias in the header to keep the edits small. But the accessor name differs, so every `get()` call has to change anyway, and the alias would only hide which type is in play. So I delete the local class and its out-of-line members. I then spell `fs::UniqueFd` everywhere it was used and switch the call sites to `Get()`. The code lives in `orventa::http`, so I need to confirm that `fs` resolves to the namespace the common header declares, and include that header from the multipart header.

`InMemory()` currently tests `file_.get() < 0`, and I want it to read `!file_.Valid()`. That is equivalent only if `Valid()` means "fd is non-negative". I need to check that in the common type. `FormFileReader::Read` keeps its `Get() < 0` test for the in-memory path, which stays the same. `ReadMultipartForm` move-assigns the new descriptor into `file.file_`, so the common type must support move assignment and release what it held before. In the error path of `FormFile::Open`, a raw fd is closed by hand before any wrapper exists, and that stays as it is.

With `BodyReader` now being `Reader`, `LocalFd()` in `FormFileReader` should be marked `override`. That probably means the common interface declares a virtual `int LocalFd() const`. I should confirm the exact signature, because a mismatch would fail to compile with `override` rather than silently hide the method. Once the local class is gone, `<utility>` and `<unistd.h>` may no longer be needed for it in the header. I'll leave the source file's includes alone, since `close` is still used there.

Tests should pin down the behaviour that must not move. A small file part stays in memory: it reports `InMemory()`, and its reader gives `LocalFd()` of -1 and the exact bytes. A part large enough to spill reports not in memory, and two readers from `Open()` each return the full content from the start without disturbing each other. A test should also count open descriptors before parsing and after destroying the form and its readers, to confirm nothing leaks through the switch of owner type. Moving a `FormFile` should leave the moved-to object readable.